The inventory checks (cluster host count, storage pod datastore count, distributed switch vendor and version, duplicate port group names, and legacy fault-tolerance VMs) still take a raw ODBC connection handle. The rest of validation is moving to a database abstraction, so these checks are the odd ones out and tie the validation sequence to ODBC. They should run against the same database object the other checks use. Their behaviour must not change: the same findings, the same error tags and formatting, the same early stop in the switch check, and the same return values.

Right now each inventory check takes a SQLHDBC and passes it straight to ReportFindingRows with a query, an error tag, buffer sizes and a detail layout. The header includes sql.h just to get that handle type. The validation driver holds the connection and hands it to every check lambda in RunValidation, and also to RunDBValidate, the host checks and the upgrade-mode helpers. Everything else in the sequence is moving to a Database reference. PassPermissionsQuery already asks the database for a row reader instead of allocating a statement. So these five checks are where the ODBC handle still leaks into check code.

The fix is a straight signature change. Each check takes Database& in place of SQLHDBC and forwards it to ReportFindingRows. That means ReportFindingRows has to accept a Database& as well. I still need to check that helper and move it over if it hasn't been already, because nothing compiles until it takes the new type. I'm keeping the argument structs exactly as they are: SelectQueryVariant with dbType, the strings like "ERROR: wrong-cluster-count" and "ERROR: duplicate-names: ", the buffer constants, and the detail layouts. That way the output stays byte for byte the same. I could rewrite each check to iterate rows itself the way the permissions query now does. But that would duplicate the formatting logic in five places, and the shared helper already captures the pattern, so I'm only changing the handle type it carries.

Two pieces of logic have to survive untouched. CheckDistributedSwitches returns 1 without running the version query when the vendor query reports anything non-zero, whether that is a foreign vendor or a failed query. CheckLegacyFaultToleranceVms picks kRecordReplayVmsQuery when sourceVersion equals kFirstSourceVersion and kRecordReplayTypeVmsQuery otherwise. Neither depends on the connection type, so both carry over as they are. Only the indentation of the argument lists changes now that the first argument is shorter.

Beyond this file, the header drops sql.h, includes the database header, and updates the five declarations. In the driver, RunValidation and RunUpgradeMode take Database&, and their calls, including CheckHostProfileVersions, ValidateHostVersions, ReadPatchVersion and ReadOrmObjectCount, are updated to match. The driver probably builds an ODBC-backed database from the opened connection, and that construction needs a look to make sure the object outlives the checks.

For tests, the Database interface lets me feed canned rows without a live server. A test should pin four things. First, each check prints its exact tag and formatted details, for example "{DVSwitch: x, Vendor: y}". Second, each check returns non-zero when rows come back and zero when none do. Third, a vendor finding or a vendor query failure stops CheckDistributedSwitches before the version query runs. Fourth, the fault-tolerance check chooses its query by source version.